The FFT's transform entry point takes bare pointers and relies on a debug-only assert that input and output differ, so it cannot check buffer lengths or catch partially overlapping buffers. It should accept bounded views and state its preconditions through the project's contract checks, matching how the other analysis and display routines are being converted.

Today fft::transform takes a const ComplexInt* and a ComplexInt*, and it only asserts in != out. It then writes out[i] = in[bitReverse_[i]] for size_ entries and runs the butterfly stages in place on out. Nothing checks that either buffer holds size_ elements. The assert also misses partial overlap, where output begins a few elements into input, and that would corrupt the bit-reversal copy. I want std::span parameters so the length comes with the pointer. I also want two KESTREL_EXPECTS preconditions: both spans hold at least n = size_ elements, and the first n elements of each do not overlap.

I keep the body on raw pointers taken from data(), so the hot loop and the butterflies stay as they are. Only the signature and the checks change. I allow spans longer than n, because callers probably pass fixed kMaxBins-sized arrays. computeLevels already forwards spans to transform. Any other callers still need a look. Tests should cover three cases: a short span trips the contract, overlapping spans are rejected, and adjacent non-overlapping spans are accepted.